The material dialog accepts values outside their valid range, and so do the creep and shrinkage law dialogs. One example is an elasticity modulus of zero, which is only found when the run later misbehaves. The dialog's OK should refuse out-of-range values and say which one is wrong. The check must happen in the units the engine uses, not the units the user typed.

Right now the material dialog's Confirma reads the fields into FMaterial and hands it over through Entrega, and nothing checks ranges. The ranges belong to the engine's units. The receiver converts the material with the model's unit factors, so if I check the typed values I get the wrong bounds whenever the chosen units differ. The dialog doesn't know those factors, so I give it a conversion callback, SetConversao, like the one the law dialogs get but taking a TMaterial. The owner wires it to ConverteMaterial with the model's Fatores.

On OK the dialog converts a copy, calls ForaDaFaixa on it, and throws its message before anything is delivered. The material as typed stays untouched. If no callback is set, the values are taken as typed. The header only needs a member to hold the callback and the setter. Tests should cover an out-of-range value being refused and a typed value that is valid only after conversion being accepted.